EMF pictures saved by drawing programs such as Inkscape do not display properly. Clipping is lost or wrong, and some of these files are refused altogether. Metafiles are also drawn at a fixed resolution, so thin details blur or vanish when a picture is shown large or on a screen with two pixels per point. I want these files to load, clips to be honoured, and metafiles to stay sharp at any size and pixel ratio. Malformed EMF records must still be refused. This matters because users drop real drawings into the program, not hand-made test files.

Today `emfToSvg` checks with `EmfRecordsAreWhole` that the records are whole. It copies the bytes into a vector and calls emf2svg with `nameSpace` set to "svg". The result goes into a `QSvgRenderer`, and the picture is accepted only when that renderer is valid and has a non-empty default size. With a namespace prefix, the converter closes clip paths and definitions without the prefix. That output is not well-formed XML, so any EMF carrying a clip probably ends up refused. Inkscape files are exactly that kind: every shape is a path, and the clip path is selected inside a saved state that is restored after the shapes it clips.

The plan has four parts. First, drop the prefix. Second, post-process the SVG so that path clips come through. Third, hand the converter only records of their exact size, so a memory checker sees any read past a record. Fourth, replace `QSvgRenderer` with our own SVG drawing, rendered for the device pixels the target covers and cached at the last size drawn. Simply scaling a prerendered image would keep the blur, and `QSvgRenderer` cannot read the clip structures the converter produces. Where the converter would draw a clip smaller than it really is, as with an excluded rectangle or a joined path or region, I would rather leave that clip out. The picture then shows too much but never too little.

On the test side, I need a real file. I'll load the Inkscape-written halves from the tests' pictures folder, write it alongside the other fixtures, and add it to the fitted-and-centred drawing rows. `smallEmf` has to take an optional description: UTF-16 characters, padded to whole words, with the description's count and offset and the file size patched in. A description placed right after the 88-byte header covers the bytes a longer header uses for its pixel format. The loader must not misread those bytes as one. For record checks, I'll add a polypolyline only 8 bytes long, which holds none of the fields its type needs, and a 16-bit polyline that claims 2 points and holds none. Both must be refused.

The core new test draws each picture onto a black image and samples pixels for red or not red. It first draws at 50×50, so the cached rendering has to be redone at the new size. The rows cover several cases. A clip rectangle drawn twice as large should cover 20 to 120. For paths inside a clip path, the stripe drawn after the restore must stay unclipped. One row sets a world transform inside the path. Other rows cover an excluded rectangle, a joined path and a joined region. There is also a bitmap of two pixels. The narrow stripe from 50.05 to 50.35 is the sharpness check. At ten times the size, or at 495 points with pixel ratio 2, it must cover pixels 501 and 502 but not 499 or 505.

Separately, `WmfBoxIsFinite` goes away. The only way libwmf produces a non-finite box is a placeable header without units per inch, and `WmfPlaceableHeaderIsSound` already refuses that. The header comment should say so. The test row then becomes "wmf without units per inch". `wmfBox` loses its finite column, and the NaN and infinite rows simply have no sides.

What still needs a look is how `SvgDrawing::parse` handles the converter's delimiter and whether its width and height match the old default size. Also, `TPicture` now keeps a shared `Drawing`, so copies of a picture share one cached rendering. That is probably fine, since a window repaints at one size.